Several LAN tests repeat the same setup word for word. Each writes a host table naming M2, starts the program, connects M2, waits for the window, sends a design-info reply and waits until M2's log reads "Log-in". The copies should become one shared step so the tests stay short and cannot drift apart.

Today every test that needs a logged-in M2 spells out the same steps. It calls WriteHosts with "127.0.0.2 M2", then Start and Connect(2), asserts that WaitWindow(0) is not null, sends DesignInfoReply(1, "A", 2000), and pumps until LineTexts of start / "M2.lgh" equals a single "Log-in" line, using kMustHappenMs. I want this sequence once, on the machine fixture. The helper can't use ASSERT_* itself, because a fatal assertion inside a helper only returns from the helper and the test goes on. So it returns a bool and fills in a Machine the caller passes by reference. Callers write ASSERT_TRUE, and the test stops on either failure: no window, or no log-in. Returning the Machine instead would make it awkward to signal failure.

The tests that still need the log path keep their own `log` variable. In the library test file, the rename-dialog answering code is duplicated too, so it should probably get the same treatment. A test run should show the behaviour is unchanged.